Today a cardinality sketch's insert or union can allocate partway through. A list merge always builds a brand-new buffer, and turning dense needs fresh register words. An owner that has to apply a batch all or nothing therefore cannot promise that the apply step won't throw. What's wanted is a way to set aside room ahead of time, so that afterwards inserting or merging what was reserved for never allocates and never fails. It also matters that merging one sketch's sparse list into another no longer copies its codes out into a temporary vector first.

Right now DifIntVec::merge builds a new DifIntVec sized min(list bytes + 5 per fresh code, byte_limit), runs ListMerge into it, and hands it back as an optional. Every merge allocates. On the sketch side, a sparse state being merged gets its codes copied into a vector by codes_of, and RegistersPlus::raise_all builds a new words vector. So any of these paths can throw bad_alloc in the middle of a batch.

I want the merge to write into a caller-owned DifIntVec and reuse its buffer. That means adding merge_into, which takes an `out` list. As long as out's capacity already covers the room bound, resize does not allocate. The sketch can then keep spare buffers and swap one in as the new list. The old merge becomes a thin wrapper over merge_into. I'll give merge_into a second overload that takes another DifIntVec as the fresh codes and reads them in place through a cursor; with that, codes_of and its vector go away. Both overloads share one private template, merge_codes. On failure, `out` is left holding no meaningful list, and the caller keeps its old list.

The header also needs reserve, capacity and clear (clear keeps the buffer) to manage the spares. shrink_to_fit becomes noexcept, since the release path must not throw. Edge cases to watch: an empty fresh span, where last() must not be read. Also, fresh.count() comes from the caller, so 5 × count could overflow; I cap it at byte_limit when count exceeds byte_limit / 5. Tests should pin down three things. First, merge_into with enough capacity leaves the capacity unchanged. Second, a failure past the limit reports false. Third, list-as-fresh gives the same bytes, entry_count and last_value as the span form.